The news notifications can only reach the maker's own service, so nobody can point them at another news service or at a local test server, and there is nowhere to keep an access key for such a service. Both should be configurable in the global settings.

This file holds the setting key names as string constants. Each has a trailing comment giving its value type and meaning, and the keys are grouped by settings file. The global group already has the news on/off switch and the identity of the newest general entry seen. Nothing there names a service address or a key, so the fetch probably uses a fixed address. I add two text keys beside the other news keys and keep the "QX-pn" prefix. The address comment records the rule: https, or http only on loopback, and empty means the maker's service. The key comment says it is never shown. Keeping both as plain global strings fits the existing pattern better than a separate config file.

The code that fetches news still has to read these keys. It has to fall back to the maker's address when the value is empty and apply the https-or-loopback rule, and I need to check where that belongs. Any settings screen must keep the key hidden. A test for the service as the processor drives it should set the address to a loopback server through the settings store. It should then check that fetches reach that server and that the cache file is handled.